The fuzz check that changes one header field of a set's data-set file and reopens the project treats any set that stays listed after a record-held field changes as a failure. Some changes, though, leave a header no set could have, such as a slice axis or echo position out of range, or no sweep width. That file is simply damaged, and the set may legitimately stay listed. The check should accept that outcome, but only if loading that set's samples is then refused with a report that names the file. It should keep failing when a plausible file keeps its set listed.

Right now `CheckChangedHeaderField` picks a field and a set, rewrites one header field in the set's data-set file, reloads the project, and looks the set up by name. For a field the record does not hold, the set must stay listed. For a field the record does hold, any listing traps at once, and otherwise the kept record must give a "holds another set" reason. That assumes every changed file still looks like some set's file. A change can instead produce a header no set could have. An open that meets one of those probably never compares it with the record, so the set stays listed and the fuzzer reports a false failure.

What decides the outcome is whether the file read as a possible set. So before touching the bytes I probe the file: read it into a scratch `TCSISet` with `ReadDataFile` and ask `CanBeListed`. I probe the unmodified file because the point is to tell the case where the set's own valid file gets its field changed from the case where the file was already unlistable. If the set is still listed after a record-held change, I require that the probe said it held no set. Otherwise a real file slipped past the record comparison, which stays a failure. I also require the damage to surface where it matters: after `ClearReportTexts`, `LoadData` on the listed set must fail, and `Reported(path)` must show the file named. To call `LoadData` I need the set pointer from `FindByName` rather than a bool.

An edge case is a file that already fails the probe before any change. The relaxed path then covers it too, which is correct, since its samples should still be refused. The probe reads the file once more, which is cheap beside the two project loads. The unlisted path and the kept-record reason check stay as they are. I also update the function comment to describe the damaged-file outcome.